Several places each write their own little helper for building a `Birth` from a date and a clock time. The resolve-birth tests have private `lunar` and `gregorian` helpers. The shared testing helpers have `birth` and `lunarBirth`. The request header and at least one other test support file each carry a `gregorianBirth`. These copies disagree on argument order: in some the leap flag comes before the hour, in others it comes last. Some set `kind` explicitly and some rely on the default.

I want one way, owned by the calendar module, to spell "a lunar birth" and "a Gregorian birth". Every caller should use it, so the copies cannot drift apart. Tests and defaults should keep producing exactly the same births as now.

Right now the resolve-birth test file defines `lunar(year, month, day, leap, hour, minute)` and `gregorian(year, month, day, hour, minute)` in an anonymous namespace. The second builds a lunar birth with leap false, then flips `kind` to Gregorian. Elsewhere, `xichen::testing::birth` takes an optional `CalendarKind` and then a leap flag, with `lunarBirth` forwarding to it. The request header and a test helper each have their own `gregorianBirth`. Those two leave `kind` at the struct default, which is presumably Gregorian; their callers behave as Gregorian today, but I should confirm the default before I lean on it. So one idea is written four or five ways, and the leap flag sits in the middle in one spelling and at the end in another. That is exactly the kind of mismatch that lets a test quietly build the wrong date.

The natural home is next to `Birth` itself, in the calendar header. I'll put two inline functions there: `lunarBirth(year, month, day, hour, minute, leap = false)` and `gregorianBirth(year, month, day, hour, minute)`. They describe a birth with no birthplace, read as standard time, which is what every existing helper produces. I'm choosing the leap-last, defaulted signature that `xichen::testing::lunarBirth` already uses. The alternative would be keeping `birth` with a kind parameter, but then a Gregorian call could pass `leap`, which can only ever be an error. Two named constructors read better at call sites and make the calendar visible without a trailing enum argument.

`gregorianBirth` can reuse `lunarBirth` and then set `kind`, as the test's private helper already did. That keeps one place that assigns the fields. It also means a Gregorian birth always has `leapMonth` false. That matters because the "gregorianLeap" case in the unplaceable-entries test sets `leapMonth` true by hand and expects "新郎出生日期是公历，没有闰月".

The test file then drops its anonymous namespace and calls the shared functions. The lunar cases move the leap flag from fourth position to last. For example, `lunar(2023, 2, 4, true, 12, 0)` becomes `lunarBirth(2023, 2, 4, 12, 0, true)`. Non-leap calls simply omit it. I have to reorder each call carefully, because a slipped argument would still compile as ints and bools. The expected strings must not change. The leap month 2023 闰二月初四 should still resolve to 2023-03-25, and the plain 二月初四 to 2023-02-23. The 2024 leap case should still report no leap month, and 正月三十 should still report 29 days. If all the expected strings pass unchanged, that pins down that the reordering was faithful.

Outside this file, several other pieces change to match. The testing `birth` shrinks to a Gregorian wrapper around `calendar::gregorianBirth`, with `using calendar::lunarBirth` keeping the old name available. The other test helper's `gregorianBirth` and the request header's copy become a using-declaration and a qualified call. The request reader in the CLI tests currently passes kind and leap to `testing::birth`. It will instead build with `lunarBirth(..., leap)` and set `kind` to Gregorian when the field isn't lunar. A leap flag on a Gregorian row then still reaches validation, as before. Any CLI test that used the bare name needs a `using xichen::calendar::gregorianBirth`.

I should still grep for any remaining callers passing a `CalendarKind` to `testing::birth`, since that overload goes away. Those calls would fail to compile, which is at least loud rather than silent.